The source tree does not follow one consistent layout. Some short functions are folded onto one line and others are not, and some lines run far past a sensible width. That makes reviews noisy and a formatting check impossible to enforce. The whole tree, this test helper file included, should match a single automatic formatter style with no change in behaviour.

In this test helper file, several inline members are written as single-line bodies: the temporary folder's presets() accessor, ParameterEvents::Event::operator==, and the parameterGestureChanged override. Each is longer than the width the formatter allows. The formatter handles an over-long short function by giving it a braced multi-line body rather than breaking the expression mid-line, so all three become three-line blocks. parameterValueChanged stays on one line because it fits. In other files the same rules collapse short free functions onto one line, keep lambda braces on the opening line and rewrap long expressions. So I would run the formatter over the whole project rather than edit by hand. Touching only this file would leave the mismatch everywhere else.

Nothing semantic changes. The presets path stays Orrowell, then Velmar Twin, then Presets. The event comparison keeps its 1e-6f tolerance. Gesture events still record 'b' or 'e' with 0.0f. The check is that the tests build and pass as before, and that the formatter in check mode reports nothing left to change.